The flyback dialog and the boost-coil dialog each wire up the core group's three signals themselves: core selected, material chosen in the combo, and reload after a core is added. Each also carries its own copy of the material handlers, and the copies differ only in the buffer size passed to the material load. This duplication has to be kept in step by hand. I want the behaviour defined once for every design window, with no change to what the user sees.

Right now CFlybackDlg and CBoostcoilDlg each connect coreSelected to Calculate, materialActivated to an OnMaterialSelected, and materialReloadRequested to a ReloadMaterial. The flyback copy reads the form and returns early while m_cores.addByDims or addByData is set. Otherwise it takes the combo item text into m_in.mater, loads the material with kBigBuffer, writes the form back and calculates. A failed load leaves the data in use. ReloadMaterial only reads the form and loads again. The boost-coil copy is the same apart from kPfcSmallBuffer. The only per-program facts are the material field and the buffer, and the buffer probably already comes from m_start.materialBuffer() in the base.

So I'm moving the connections into a protected DesignWindow::ConnectCoreGroup that uses lambdas. The base class needs a few pure virtuals for this: FieldsToForm, Calculate, and an InputMaterial() accessor that returns a reference to the input's mater string. This is better than a virtual OnMaterialSelected per dialog because the bodies are identical apart from the buffer, and overriding only the small hooks keeps the guard and the ordering in one place. Each dialog then calls ConnectCoreGroup() in ConnectActions and marks Calculate and FieldsToForm as override. Other DesignWindow subclasses will need these overrides too, so they need a look. Tests should check three things. First, choosing a material while adding a core does not change the material and does not calculate. Second, a normal choice loads it, with the program's buffer, and recalculates. Third, a reload request loads without calculating.